When a nearby-search tile is tapped, the search screen's list of results can fall out of step with the map. The reply can include entries that get no marker, so row i no longer matches marker i, and picking a row selects the wrong place. Also, if the answer arrives while the nearby screen is still sliding in, the screen may not close. The list should show exactly the places the map marks, in the same order, and the screen should always close once the results are in.

Right now the radar search's result callback passes the raw `*result` to both `LXSearchManager::loadSearchResponse` and `setSearchAutocomplete`. The manager places markers only for entries it can use, but the autocomplete list gets every entry. One entry without a location at the front of the reply shifts every row against `searchMarkerAtIndex`. I will filter the reply once with `LXSearchManager::usablePlaces` and give that same value to both calls, moving it into the second. The autocomplete controller's `searchDidComplete` has the same problem, so it should switch from its local `placeRows` to `usablePlaces`. What remains of the local helper then only serves suggestions, and its name should say that.

The other issue is timing. `dismiss()` calls `map->dismissViewControllerAnimated(true)` directly, and that probably does nothing while the presentation is still animating. The directions screen has its own retry in `closeForRoutes`, using `isBeingPresented` and `later`. Instead of copying that retry into each screen, I will use the shared `dismissPresentedViewControllerWhenSettled` helper here, in the autocomplete dismissal, and in directions. It should close the screen at once when nothing is moving, wait for the screen to finish coming in, and do nothing if a dismissal is already under way. Tests should check that the listed rows equal the markers by title, index by index, with an unplaced entry at the front of the reply, and that the first marker is selected. They should also cover all three dismissal cases.